Each teacher subcommand (check, init-root, results, print-paper, export-results) parses its own --help and stray arguments. Each also keeps its name and help text apart from the command table. The usage and help output drift apart as a result. The goal is for every subcommand to be described in one place, with help and argument errors handled the same way for all of them.

Today runCheckCommand takes the full argument list and skips the first two entries with arguments.mid(2). It answers --help or -h itself with a hand-written usage line and rejects any extra argument with exit code 2. The command table in main separately carries the name "check", its summary and a lambda that picks CheckProgress from isatty. runInitRootCommand, runResultsCommand and the others repeat the same pattern. So each command duplicates the help and argument handling, and the description sits far from the code. I want each header to expose a factory returning a TeacherCommand that bundles name, summary, details and a run function taking already-parsed CommandArguments. Shared code then renders help and rejects unexpected arguments. That is better than adding a helper every command has to remember to call.

For check, the header includes teacher_command.h and declares checkCommand(CheckProgress). The body keeps the same progress behaviour, with Quiet as the default. main becomes a plain list of factory calls. The init-root command needs the root optional ("none when nothing names one"), so runCommandLine takes a locator callback instead of a pre-located root. The check test should call runCommand(checkCommand(), root, an empty argument list, …) and pin the same exit codes and output for the clean case and for problem cases such as an orphan folder or a missing roster. The moved --help and unexpected-argument paths still need covering where the shared runner is tested.